On Linux the editor only ever draws into an in-memory picture, so nothing appears in the host's window. It should open as a real X11 child window. Headless tests, benchmarks and snapshot tools must still be able to draw in memory without a display.

Today this file defines platform::createPlatformFrame itself. That makes the memory frame the Linux back-end: it ignores the parent pointer and returns nullptr only when the width or height is below one. Now an X11 frame is coming that needs a real parent Window and an X session. So the generic factory name has to belong to the Linux dispatch, probably handing off to X11Frame::create. I am renaming this one to createMemoryPlatformFrame, declared in platform/memory/MemoryPlatformFrame.h, and leaving it intact as a separate window-free back-end. I am not deleting it or hiding it behind a build flag.

Callers that relied on the old name must change. The editor-window test and the bench wrap createMemoryPlatformFrame and pass nullptr as the parent. EditorHost and EditorSnapshot install it through setPlatformFrameHook so that they run without a display. The Platform.h comment and the new processEvents default also need updating. Tests should confirm that the hooked paths still open, paint and copy pixels, and that a size under one pixel still yields nullptr.